Looking for the last match in a large piece that contains no match at all is slow today: the piece is scanned in many small windows from its end, each a separate search. A piece without a match should be scanned once, and the result must not change.

Right now `lastIn` walks windows of 4096 bytes backwards from the end of the piece. It searches each window, and each search runs past the window's end so that a match straddling the boundary is still found. It returns the last match of the first window that has one. That is fine when matches are dense, since the first window usually hits. When the piece has no match, though, every window gets searched, with per-search overhead and the overlapping tails scanned twice. That is the worst case, and the common one for a miss.

I start with one forward `searcher_.indexIn(piece, 0)`. If it returns -1, the piece has no match and I return -1 after a single pass. Otherwise the last match lies at or after `first`, so the backward window loop only needs to run while `end > first + 1`. I keep `first` as the fallback return, in case no window picks it up. When the only match sits near the end, the forward search costs a full scan. I accept that over a second strategy. Tests should cover a large piece with no match, a single match at offset 0, one just across a window boundary, and many matches, with `last()` unchanged in each.